The Measurement struct, which holds pages, lines, error, timedOut and the office's own text counts, is defined twice: once in namespace office and once in office::helper. The two copies have to be kept in step by hand, and their comments already differ. One shared definition is wanted, so the client side and the helper side cannot drift apart.

Today the client header that includes office/HelperProcess.h declares office::Measurement. The helper header that includes office/helper/OfficeProcess.h declares its own office::helper::Measurement. Both have the same fields: optional pages and lines, a QString error, timedOut, and four qint64 office counts that default to -1. Only the comments differ. One says the error names the file. The other says the programs add the name. I am moving the struct into its own header, office/Measurement.h, and both headers will include it. I prefer this to having the helper header include the client header, because that would pull HelperProcess into the helper.

The single struct lives in namespace office. Code in office::helper should still find it by unqualified lookup, but I need to check any place that writes helper::Measurement explicitly. The comment on error has to state one contract. I probably should not promise that the file is named, since the helper leaves the name out. A compile of both targets, plus the existing measurement tests, should show that the fields and the -1 defaults are unchanged.